The sources no longer follow one layout. Some include blocks are out of alphabetical order; here `<QImage>` sits after `<QTimer>`. Long calls are broken at different points from file to file, so a run of the project's formatter over the tree would rewrite many lines. This helper that captures a KWin screenshot is one such file. It should match the agreed style exactly, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must stay the same.

This helper asks KWin's ScreenShot2 interface for a CaptureWorkspace and reads the pixels back through a pipe. It then checks the reported width, height and stride against the byte count, and on a mismatch prints a "kwin_shot: KWin sent … bytes" message to stderr. The code works. The trouble is that its layout was written by hand. The includes are not sorted. The createMethodCall arguments and the options map wrap early, well before the column limit the other files now use. The fprintf call is split after its first few arguments instead of the way the formatter prefers. The other source files are being brought into line the same way, with includes sorted, long argument lists repacked, and short function bodies joined onto one line, so this file should go along with them.

I will run the formatter instead of editing by hand. The point is that the formatter's output is the reference, so a hand-made guess that is merely close would be flagged again on the next run. Here that means moving QImage into its sorted place. The createMethodCall expression will break after the declared name, with the assignment starting the continuation line. The options map will go on one line. The fprintf arguments will all move onto the line after the open parenthesis.

Nothing about meaning changes: the same service, path, interface, method, options, timeout and error text. The check afterwards is simple. The file must still build, and a second formatter pass must leave it unchanged. If there is a format-check step in the build, it is the thing to keep this from drifting again.